Tests can only check one message per run of the message command. I want a test helper that feeds several DATA-phase messages through a single run in data mode and gives back each message's rows separately, so tests can show that nothing carries over from one message to the next.

Today `Run` returns one flat list of key/value rows for the whole input. When several messages go through one run, their rows come back mixed together. I am assuming the tool marks each message's rows with an "N/" key prefix, so the helper should join the wires in order, call `Run("message", input, "", "--data")` once, and split the rows by that prefix. The number then indexes the result directly, and the prefix is stripped from the key. I treat something as a prefix only when the slash is past position 0 and the first non-digit is the slash itself. That keeps keys that merely contain a slash intact. A row with no prefix goes to the first message. A number at or beyond the count of wires is dropped instead of growing the vector. That quietly hides unexpected output, so I should check what the tool really emits.

This matters because per-part state, such as the carried line that `Clear` now resets, must not leak into the next message. A test should send two or three messages back to back, including one that leaves a partial line behind. It should then compare each message's rows with what that message gives when run on its own.